The case filter dialog class still has the opaque name TOpFilter, which says nothing about what it does. The rest of the code is moving to descriptive class names, such as MainWindow and DendrogramWindow. Give this dialog a name that says it is the case filter dialog. Its behaviour, object name and settings must stay exactly as they are.

The header declares TOpFilter as a QDialog subclass with Q_OBJECT. It has an explicit constructor, an overriding destructor and the history constants kHistoryKeysRead and kHistorySection, and a global pointer OpFilter is declared extern. Only the class name is being changed. I am keeping the global OpFilter and the "OpFilter" object name set in the constructor. Code looks the dialog up by that string through forms.find("OpFilter"), and the history section "Lexitrak Filter" is stored in users' options files, so changing either would break lookups or saved data.

Every use of the type has to follow the rename. That covers the extern declaration, the global's definition, the out-of-line member definitions and the saved keyword filter helpers that read CaseFilterDialog::kHistorySection. The tests construct the dialog, dynamic_cast to it and look it up by name, so they need the same update. Moc regenerates from the header, so nothing else is needed there. The existing tests should still pass unchanged in behaviour. In particular, forms.find("OpFilter") should still give back an object that dynamic_casts to the renamed type.